The check for likely missing-value marks (huge sentinel Y values such as 1E+30 or -9.99E+99) that the loader runs before a fit flags real data and reports marks poorly. A run of rows that varies, such as a decay measured at 0..4 and again at 45..49, a steeply rising series like 2 X^8, or a steep logistic, can sit above the 2^26.5 gap and get rejected. Tiny values near zero can also skew the comparison. Marks should be caught only when each one stands alone. The error dialog should name every mark found, not just the first.

Today mark_rows sorts |y| largest first and takes the rows above the lowest gap of more than 2^26.5 (9.49E+07) times, provided they are at most half the rows and the rest are not all 0. It only returns the first such row in file order, a count and a ratio, and no_mark_rows puts the first row's line and Y plus the count in its Error dialog. That rule has no idea of shape. Any rows that happen to lie far above the rest get flagged, even when they are a second measured stretch of data or the top of a curve that climbs steeply. Also, near-zero values whose squares are lost in the rounding of the largest square can stand in as the "largest other row" and make the ratio look enormous.

I plan to add a standalone test for each candidate. On at least one side, the next row must lie that same factor below it, and the rows on that side must not climb to it. Climbing here means two rises in log |y|, where the rise into the candidate is at most twice the one before it. Rows of 0, and values amid zeros whose squares vanish next to the largest square (5.55E-17 relative, below 7.5 among zeros), are skipped when looking for neighbours. A run of equal |y| is judged as one unit, so repeated sentinels still count. A run of varying values is treated as data. The half-share and the one-nonzero-among-zeros rules stay.

Since marks need not be contiguous and some candidates get dropped, the struct should hold a std::vector of rows rather than first and count. Every caller of first/count needs a look. no_mark_rows should list a handful of rows with their lines, data rows and Y, then "how many more". Tests should pin down the decay case with gaps, 2 X^8 at X = 1..1E+7, a steep logistic, a repeated sentinel run, and scattered single sentinels. They should also confirm that a small value among zeros does not trigger a flag.